The database diff reports moves and transponder changes in ways that don't match what users see. Moves are counted over one combined channel order, but the main window numbers TV and radio separately. A move line gives no indication of which numbers changed. A transponder retuned by a megahertz is not counted as changed either. The diff should count moves per kind, show the TV or radio numbers a moved channel had and has, and treat a small retune as a transponder change.

Today compareChannels builds two ChannelIndex objects from chdata alone. It pairs the matched channels in A's order and marks as staying those in one longest increasing run of their positions in B. Everything else counts as moved. Because TV and radio share that single run, a reshuffle of one kind can inflate or hide moves of the other. The "> Name: 12 -> 40" line shows raw table positions rather than the numbers the main window displays. The struct's comment says transponder changes cover only symbol rate, FEC and pilot, and that matching takes the nearest frequency within 2 MHz. So a transponder retuned from 11494 to 11495 matches but is reported unchanged.

I'll build the indexes from the full images so they carry each channel's user-list entries. Then I'll run increasingRun separately over the TV subset and the radio subset, filtering on ia.place(...).radio, and format move lines with numberText, e.g. "TV 1 -> 2". Transponder matching should prefer an equal frequency and otherwise take the nearest one within kSameFrequencyMhz, inclusive. A frequency difference inside that window then counts as a change and gets a "~ 19.2E 11494/H: frequency 11494 -> 11495" line. The header comments for channelsMoved, transpondersChanged and lines must describe all this. A test should swap the first two TV channels and bump one transponder by 1 MHz. It should then check for "channels moved: 1", "transponders changed: 1" with nothing added or removed, and both verbose lines.